Today the registration window handles on its own how a stored listing opens for editing and what the save writes back. It reads the row and the server copy, decides whether the listing counts as shared, picks the registration and expiry dates, works out the stored transaction, and tracks who hid the seller's details. The same rules belong with the save service so they are worked out once, can be tested without the window, and behave the same offline and when the server fails.

The save service header already offers sessionSaveTargets, and its source now asks serverCopiesReachable instead of checking online, InternetOk and serverOpen inline. I want to put the open-for-edit rules next to it. listingToEdit returns nullopt when the row is gone, because it was deleted elsewhere. It reads the server copy only when the server is reachable, and it logs a StoreError from the server under the caller's label so the listing still opens without its copy. An error from the office database still propagates. "Shared" means the copy was found, or, only when offline, that the row's state says published. Online and no copy means not shared, even if the row says published. Missing writeday falls back to today. Missing offday falls back to defaultExpiry(today), which is three months on. archived comes from the parsed state.

Two small rules move out of the window as plain functions so tests can hit them directly. The first is transactionToStore: it keeps the stored `ty` only when the form still matches maemultype and `ty` exists, because a presale 분양권 shows as 매매 and must not be rewritten. The second is sellerHiddenBy: whoever hid the details first keeps them, unticking clears it, and otherwise the current login is recorded. I also add copyMayRemain on the save result. It is true when the save published, or when the listing was shared before and the save neither withdrew nor left it unshared. A failed share therefore still counts as leaving the old copy. Tests should cover each of these branches, the offline-versus-online shared decision, and the date fallbacks. The window code that did this work still needs switching over to these helpers.